Nothing today confirms that generating a creature from a creature profile carries every property of the profile into the creature. If someone adds a field to the creature, or the generation code forgets to copy one, the existing tests still pass, and the creature silently loses a value such as a movement rate, a resistance or a flag. We want a test that checks each carried-over property reaches the generated creature. We also want it to fail at build time when the creature gains a member, so whoever adds it is pushed to cover it.

`TCreature_Profile::Generate(level, flag, kind)` builds a `TCreature` by copying the profile's properties into it. The current tests cover rolling and overflow, for example the `CK_Huge` case that throws `std::overflow_error`. None of them checks that every field arrives. `TCreature` has many plain members: movement rates, damage reductions, flags, attack class and damage slots, treasure texts, poison markers and nature. Any one of them could be dropped without a test noticing.

I want two guarantees. First, each value a fully populated profile holds shows up in the generated creature. Second, when a member is added to `TCreature`, this test breaks until someone decides what the new member should contain. For the first, I start from `Full_Profile()`, which presumably gives each numeric property a distinct value. I then compare each whole-number field against its expected number, so a swapped or missing assignment shows up by index in the failure message.

Two fields are derived rather than copied. I expect HP to come out as 11 and Experience as 16 + 17 * 11, which is probably a base amount plus a per-hit-point amount times the hit points. I pin both exactly.

Some inputs need fixing so the result is deterministic. I set the in-lair chance to 100 so `In_Lair` is reliably true, and I clear both treasure percentage strings so the treasure type texts "AB" and "Q" come through unchanged. I pass level 9 and check `Level` against it. Name, Classification and `By_Weapon` belong to the encounter, so I assert they stay empty or false. The attack class and damage slots I compare against the profile's own getters across `TAttack_Classes::Low_Index` to `High_Index` inclusive, rather than hardcoding values.

For the second guarantee, the sibling tests for items and effects compare `sizeof` against a fixed number, because those types have a base class or private members. `TCreature` is an aggregate, so I can do better. I count how many initialisers its braced initialisation accepts, using a helper type that converts to anything. I recurse while `T{...}` stays well formed and check the result with a `static_assert`. The failure then comes at compile time and does not depend on padding or the platform's type sizes, which a `sizeof` check would.

One caveat is that brace elision probably lets array members absorb one initialiser per element. That means the count, 50, is a tripwire and not a literal tally of declared fields. That is fine for its purpose, since any added member still changes it, and the comment tells the reader to give the new field a value in `Full_Profile` and check it here. I also need to confirm that the conversion-to-anything helper works for the `std::string`, `TRange` and enum members without ambiguity. If it does not, the count stops early and the assert exposes that immediately.